The MP3 list view's right-click menu has no way to undo the last edit. Users who rename a file or change tags by mistake have to go elsewhere to reverse it. The context menu should offer undo next to the editing commands.

buildContextMenu in CKivMp3ListView builds the menu from a static table of command-id groups. Each group is zero-terminated, and each row is sized for eight entries. The editing group currently holds CmdToPlaylist, both tag-editor commands and CmdRename, and nothing for undo. I need a command id for undo in the enum alongside the other Cmd values. I'm giving it 57643, which is far outside the 32xxx/33xxx range of the neighbouring commands. Its relation to the rest of the numbering is unclear, so I still need to check how the menu code resolves labels and handlers for that id.

Putting undo at the end of the editing group keeps it near rename and tag editing, which are the actions it reverses. With it, the group has five commands plus the terminator, so it still fits the eight-slot rows. I'm not making a separate group, since that would add a divider for a single item.

Probably something else has to dispatch the command and decide when undo is enabled, for example greyed out when there is nothing to undo. I still need to look at that. A test should check that the menu lists undo directly after rename and that the other groups stay unchanged.